Dispensing and stock corrections constantly lower the quantity on batch (药品过期表) and receipt (入库信息) rows. Each such update also rewrites an entry in the full index on 数量 that exists only so a return to the supplier can find and purge the emptied rows. That index is paid for on every ordinary write and is useful to almost none of them. The emptied rows should still be found quickly, without paying index costs on updates that leave a row non-empty. Existing databases should move to the new arrangement, and the purge's query plans must keep using an index.

Today both tables are declared with a plain index on 数量, passed as the fourth argument to Table. The purge in PurgeEmptyRows finds the emptied rows with "数量 > ? and 数量 < ?", binding minus and plus kQuantityTolerance, and then deletes them one by one with the same band. Meanwhile kLowerReceipt and the corrections update 数量 all day. Every one of those updates moves an entry in that index, even though the purge only ever wants the handful of rows near zero.

The issued-lines table and the visits table already solve the same problem with WithPurgeIndex. It adds a partial index whose condition covers only the rows a purge deletes. A row that is lowered but not emptied is outside the index before and after the update, so it costs nothing there. I want the same arrangement for batches and receipts: give up their plain 数量 index through GivenUp, probably keeping the numbering of the later indexes so they keep their names, and add a "空行" partial index on 数量.

The catch is that the planner takes a partial index only when the query's condition reads exactly as the index's own. Bound parameters cannot match it, so the band has to be written into the text. I put that text in one shared constant, kEmptyQuantity, in the conventions header. It is built from kQuantityTolerance with QString::arg, so the schema and the purge statements both take the same string and cannot drift apart. Because that constant is a runtime QString and not a literal, WithPurgeIndex has to take a const QString& condition. The two existing callers then wrap their conditions in QStringLiteral. kEmptyRows and kDeleteEmptyRow become concatenations with kEmptyQuantity, and PurgeEmptyRows stops binding the band. The delete passes only the row id and still tests the quantity again, so a row refilled between the select and the delete survives.

I'm relying on the formatting from arg(double) being stable. Whatever it produces for the tolerance and its negation is what both the index and the queries carry, so exact matching holds as long as nobody writes the band by hand anywhere. The tolerance itself is unchanged, so rows left with a trace of floating-point noise still count as empty.

Existing databases carry the old indexes. I add 药品过期表_i5 and 入库信息_i3 to kReplaced, paired with their column definitions, so the schema upkeep knows which older index each new one replaces. It also needs that pairing if the named indexes are ever dropped and the old ones rebuilt. I still need to confirm that those generated names are really the ones the old plain 数量 indexes were created under.

The store test should pin three things down. First, a database carrying the old 数量 indexes and missing 药品过期表_空行 comes back after reopening with the partial index made and the old ones gone. Second, indexes numbered after the one given up keep their names. Third, the query plans for "select rowid from 药品过期表 where " and "select rowid from 入库信息 where " followed by kEmptyQuantity name 药品过期表_空行 and 入库信息_空行. The existing plan checks for the other purge indexes should keep passing with the QString signature.